When a file holds a tax rate without its "%" sign and its item rows were changed after the block was last computed, the program cannot recognize the rate. It warns that no rate gives the file's tax and total, and it falls back to the older reading. Instead, the rate should be judged by the file's own saved total. If the next print or save would give a different quoted total, the user should be told both totals.

Today readBareFileRate tries each candidate rate: the older reading, Enter's reading, and the rates implied by the stored tax and total. For each one it runs recalcBlock with lbSumT, the current rows' sum, and compares the result with the stored tax and total with tax. That comparison mixes two things. The earlier program saved the block as it was last computed, so if the rows changed afterwards, no rate matches and keepsFigures goes false. So I want to judge each candidate separately, with recalcGrandTotal from stored.untaxed, the file's 總價. A design or supervision fee that is checked has to be unchecked for this trial, because 總價 already includes it.

Once a rate is chosen, I still run recalcBlock with lbSumT to get the next quoted total. The struct then needs two answers: found, meaning the rate explains the file's figures, and keepsFigures, meaning the next computation reproduces the tax, total with tax and quoted total. The header comments change to match. tellBareRate then distinguishes three messages. The tests should pin down the stale-rows case: 12% is found, keepsFigures is false, and the quoted total is 1232. They should also set the stored quoted total without tax to the untaxed total, as the window forms it.